Painting the monitor view spends more time than it should on bookkeeping in DrawCells. Every row it draws builds its glyph-index and position lists from scratch, so memory is allocated again for each row on every frame. Redraws should stay cheap without changing what appears on screen.

Right now DrawCells declares two local lists, `indexes` (a QList<quint32>) and `positions` (a QList<QPointF>). It fills them for each glyph run while walking from `begin` to `end`. Since they are locals, each call, which is one row, starts with empty lists that must grow again. Growing them costs more than filling them. The runs on a row are short and their sizes repeat from row to row, so I want the storage to survive between calls. I will add `CellGlyphs` and `CellPositions` as members of the view and have DrawCells use references to them. I mark them mutable because DrawCells probably runs in a const drawing path. That keeps the rest of the function unchanged, which is less intrusive than passing buffers down from paintEvent.

The risk is stale contents. A fresh local was always empty, but a member keeps whatever the previous row or frame left in it. I still need to check that each run clears the lists before filling them, and add a clear() if it doesn't. A clear keeps the capacity, which is the whole point. Reentrancy should be fine, since painting probably happens on one thread and DrawCells does not probably call itself. A test should check that rendered rows are the same as before, especially a short row drawn after a long one.